The buffer builtins are registered by a per-module init call, so their order and function ids are not pinned. The forty-one buffer functions, including the surface transfers, should register in one fixed order as a single list, with the buffer table's locks created first.

Today Builtin_RegisterModules calls InitBufferFunctions under "Buffers..". The buffer rows then land wherever that module puts them. Other groups, such as game, file and resource, already go through Registration_AddRows with a fixed kXxxList table, and there is now a kBufferList of 41 rows that includes buffer_get_surface and buffer_set_surface from the graphics side. So I'm adding InitBufferListFunctions beside the other list-based inits. It calls Buffer_CreateLocks first, because the module's own init probably made those locks and the table needs them before any builtin runs. After that it adds the rows, and the registration sequence calls this instead of InitBufferFunctions.

InitBufferFunctions and InitSurfaceBufferFunctions still have to be offered in kOfferingModules so that the list can resolve its handlers. A test should call InitBufferListFunctions on a freed function table. It should check that all 41 names get consecutive ids in list order, starting from buffer_create. It should also spot-check the argument counts: 0 for buffer_async_group_end and 5 for buffer_load_partial.